The test suite's helpers for reaching the proposal's item and lot tables carry Portuguese names, Itens() and Lotes(). The other helpers the tests call are in English: OpenProposal, SaveProposal, Messages, ColumnValues and TextOf. The two names should be in English too, so the tests read consistently and newcomers do not have to guess at the vocabulary. What the tests check must not change.

The test fixtures call Itens() to reach the item dataset and Lotes() to reach the lot dataset. The tests then call Active, RecordCount, Filtered, Filter, IndexName, RecNo, Next or Changed on what comes back, or pass it to ColumnValues and TextOf. Next to the English helpers around them, these two names stand out. I am renaming them to Items() and Lots() in the shared fixture helper, which probably lives in a common test header that still needs a look. I am doing a plain rename and not keeping the old names as aliases, because aliases would let both spellings coexist and the mix would come back.

In this file only Itens() appears, in the in-use tests ArquivoEmUso. The checks stay the same: the table is inactive while another editor holds the file, it is active with 3 records once released, and it stays active across the export. The same rename has to reach the Abertura, ArquivoInvalido, Fornecedor and Salvar suites, covering each helper where it appears there. Test names, Portuguese fixture names, field names like "numitem" and user-facing strings stay untouched. The proof is that everything compiles with no leftover Itens( or Lotes( and the suites still pass unchanged.